Two test files carry the same private helper word for word. It writes a fixture under a name unique to the running process, so that test processes running side by side never share a half-written file, and it deletes those files when the process exits. In the ADTS test file the copy does not even carry the comment explaining why the name is per-process. The helper should live once, in the shared test support code beside the other fixture utilities, and be documented there. Both test files should then use it, with no change in what the tests check.

In the ADTS test file a local `Written(Name, Bytes)` builds a path with `FixturePath(std::to_string(getpid()) + "_" + Name)` and writes the bytes through `WriteFile`. It records the path in a function-local static `WrittenFiles`, whose destructor calls `std::remove` on each path at process exit. The MPEG test file holds an identical struct and function. Its copy carries the comment explaining that the per-process name keeps parallel test processes from reading a half-written file, and the ADTS copy lacks it. Each copy also has its own static list, so the logic is simply duplicated.

The support module already has `MakeFixtureOnce`, which makes shared fixtures under a private name and renames them into place for the same parallel-safety reason. A per-process writer belongs next to it. I'll add `WritePrivateFixture(Name, Bytes)` there and declare it in the support header. The header comment will say that the file is named for this process, that it is removed when the process exits, and that the function returns the path. The cleanup struct goes into an anonymous namespace in the support source file, renamed `PrivateFixtures`, so it is not exported.

I considered using `MakeFixtureOnce` instead. It fits badly. It is for fixtures that stay shared and are made once via a callback that returns a string. These tests want throwaway bytes built in memory and unique to the process. Keeping a separate function is clearer than bending that one to fit.

Behaviour must stay the same. The path formula is unchanged, so names like `<pid>_estimate.aac` and `<pid>_cut_<rate>.aac` still come out the same. Cleanup still runs from a static destructor. The one difference is that both test files now share a single static list within one binary. If they link into the same executable, that list holds paths from both, which is fine. I should check how the test executables are linked, to be sure the support object is part of each. The fifo test in the ADTS file builds its own pid-prefixed path with `FixturePath` directly, and it stays that way. It is not written with bytes, so the new helper does not fit it. I should also confirm the ADTS and MPEG files still get `getpid` from an include where they still need it, for that fifo path for instance.

Call sites change only by name. In the ADTS file that covers `OneSecondEstimate`, `RefusesWhatHasNoLengthAndLeavesNothingOpen`, `ScanResynchronisesAfterGarbage`, the seek test and the ffmpeg cut case. In the MPEG file it covers the ID3 and Xing/CBR tests. `RefusesWhatHasNoLengthAndLeavesNothingOpen` compares `OpenFds()` before and after. The helper must therefore not keep a descriptor open, and `WriteFile` presumably closes its own. That test's closing check will catch it if not.

In the same sweep, the path-widening routine sits duplicated as `WidenEditorPath` in the metadata editor source and `WidenPath` in the decoder source. I'll move it to a single `WidenPath` declared in the engine header and have the editor call it. No new test is needed here. The existing tests pin down the outcome, as long as they still pass, leave no `<pid>_` files in the fixture directory, and leak no file descriptors.